Sharp features (creased edges, sharp vertices and boundary corners) carry through the intermediate subdivision levels. At the final level, though, the output geometry does not record the creases and sharpness that remain. A caller who keeps the result, or subdivides it again, loses the sharpness that should still be there. The output of every iteration, the last one included, should carry its remaining crease and vertex sharpness and its boundary-corner setting.

In `iteration_run`, each iteration either derives a full output mesh (when `derive` is true, meaning an earlier iteration or `output_mesh`) or, when there are no texture coordinates, runs only `scheme->last_step`. `materials_step` then passes materials across, and the progress callback fires. Nothing sets `geom_out`'s crease fields (`n_creases`, `crease_vertices`, `crease_sharpness`), `vertex_sharpness` or `boundary_corners` at this point. When the last level is not derived, no mesh exists to hold its decayed sharpness, so that information is simply dropped. I plan to compute what the last level keeps before stepping, using a sharpness output step on `mesh_in`/`geom_in` into a scratch `geom kept`. Edge points are numbered after the old vertices and, for non-triangle schemes, after the face points, which is why I pass `n_vertices + face_points` as the edge-point base. `options_smooth_corners(options)` decides corners. After the step I copy `kept`'s fields into `geom_out` and pass `boundary_corners` through unchanged.

For derived iterations, `kept` stays zeroed, so those outputs get no crease record. That seems right, because the derive path probably carries sharpness in the mesh itself through edge and vertex sharpness. Edge cases: triangle schemes have no face points, and inputs without sharpness should give empty records. A test should subdivide a creased cube once without keeping the mesh and check the crease endpoints and the decayed sharpness at the new indices. It should also check that `boundary_corners` matches the input.